Signing up with an ID that is already taken gets its refusal noticeably faster than signing up with a free ID, because the password hash only runs for free IDs. Both answers should take about as long, so that response time does not show which IDs exist.

Right now the sign-up path checks 저장소.회원찾기(아이디) and returns 아이디중복 straight away when the ID is taken. 암호해시::만들기 with 설정.비용 only runs afterwards, when the account is built. That hash is the expensive part of a sign-up, so the taken-ID answer comes back much sooner. The comment even says the early check exists to spare the hashing. My fix is to compute the hash into a local before the lookup and use it for 회원.암호해시. Both paths then pay the same cost, and the free path does no extra work. I considered hashing a dummy value only on the taken branch, but hashing the real password once, up front, is simpler and costs the same. The later insert still decides if two sign-ups race for one ID.

Every well-formed sign-up now costs a full hash, which puts more load on the workers. The per-address sign-up limit and per-address queues being added alongside probably cover that. The help text should also say that a taken ID is refused only after a hash. A test should check that a taken ID still returns 아이디중복, that the hash runs exactly once on both the taken and free paths, and that the stored hash is the one computed.